Two places build "starts with" LIKE patterns from typed text, and each escapes % and _ in its own way: one with '!' and one with a backslash. The search window and the query builder should match typed text literally and identically on every database engine we support.

This file has a local likePrefix that puts '!' in front of %, _ and ! and then appends %. The builder's prefix match uses it with "escape '!'". The search window has its own likePrefix. That one folds the text, doubles backslashes, escapes % and _ with a backslash, and is used with "escape '\\'". A backslash escape character in SQL text is a trap: how it is read probably depends on the engine's string-literal rules, and having two schemes means two chances to get it wrong. I am moving the prefix-value construction onto the Dialect as prefixValue. Both callers then pass folded text to it and use "escape '!'" in the SQL.

I am taking the helper out of this file, not having the search window call it. The dialect is already what both places consult for folded(), so a per-engine hook sits naturally there. prefixValue must escape '!' itself as well as % and _, because the SQL now names '!' as the escape character everywhere. Folding stays with the callers. In the locate query the Equals branch casts the column to varchar and also gets escape '!'. Tests should check that typed %, _ and ! match only literally on each engine, including the cast code column.